When a downloaded track log contains a few slots the logger could not write, the sorted log starts at the wrong place or cuts off. The records beyond such a hole are lost from the exported track. The same happens when a readout breaks off mid-record. Sorting should find the real oldest record, and every record in the ring should come out oldest first, none dropped.

Today SortLogImage looks for the first empty slot and treats the first used slot after it as the oldest record. A hole left among the records, because the logger failed to write one slot, is taken for the seam if it comes first. The rotation then starts in the wrong place. The data-line writer also stops at the first empty slot, so everything after a hole is dropped. Separately, loadLogImage reads the file length as is, so a partial trailing record gets copied into the image. The logger erases ahead of where it writes, so the true seam is the longest run of empty slots. That run may wrap from the last slot to slot 0. I will pull this into a separate oldestSlot function so it can be tested on its own. It walks one full turn starting from a used slot, so that a wrapped run is seen whole. Equal-length runs are broken by the lowest starting slot. When no slot is used, it returns slot 0.

The writer must skip empty slots instead of stopping at them, and the load has to round down to whole records. In the test generator, the skipped region should become a few slots rather than whole sectors, so that it stays shorter than the seam. Tests should cover hand-drawn rings: empty, never wrapped, holes on either side, slot 0 empty. They should also check that the sorted output, read while skipping empty slots, gives exactly the write order.